Converting an AAC-in-MP4 or WMA file reads the whole source twice. The decoder cannot give an exact frame count, so the converter first runs a separate pass just to count samples, then decodes again to convert. Both containers already state a play length that is close to the real one. Conversion should read each such file once, using that stated length. The output should still hold every frame the stream really decodes to, and no "damaged" note should appear when the decoded length differs slightly from the stated one. While touching the WMA path, the encoder's integer-to-float sample conversion should also get faster without changing its output.

The decoder interface has only `GetTotalFrames`, and it means an exact count. WMA through our own decoder and lossy streams through FFmpeg return -1 there. The batch converter treats that as "unknown", so when "GetSamplesCount" asks for a count it opens the source a second time and counts it. Yet `WmaDecoder` already keeps `statedEnd_`, the play duration from the header, and FFmpeg knows a container duration. I want a separate query for "the length the source states". It falls back to `GetTotalFrames` where that is known and returns -1 when nothing is stated. The base implementation simply returns `GetTotalFrames`.

I'm adding a new method rather than filling `GetTotalFrames` with the stated value, because exact-length semantics matter elsewhere. `SeekSample` trusts it, and cut files are reported as failing short of the length they state. A close-but-not-exact figure there would raise false damage notes. So for WMA, `GetStatedFrames` just returns `statedEnd_` under `lock_`. For FFmpeg, it prefers the total and otherwise uses the container's stated duration, not a bitrate estimate. The batch code then counts first only when the stated value is also -1. Whatever an external encoder is told probably still has to be the exact length. That means the converter must treat the stated figure as a hint and rely on what actually decodes, which still needs a look in the batch code.

In the same file, `WmaEncoder::Read` converts each sample inline. It uses a variable-length `memcpy`, a shift pair for sign extension, and a double multiply per sample, all inside the loop. I'll pull this into a helper that switches on byte width once per channel. It handles 8-bit unsigned offset by 128, 16- and 32-bit through `memcpy`, and 24-bit assembled into the top of a 32-bit word and arithmetically shifted down. The result must not change. Before, `v * scale` was exact in double, because v fits and scale is a power of two, and then it was rounded once to float. Now `float(v)` rounds once and the multiply by 2^(1-bits) is exact, so the outputs match bit for bit. Widths other than 1–3 bytes fall to the 4-byte path; I'm assuming output formats are only 8/16/24/32-bit.

On the edge cases, a stated length can be a little longer or shorter than the decode. The batch tests should cover a source whose stated length is slightly off, and check that it is opened only once. WMA files without a header duration keep -1 and are still counted.

The program test should encode 20 seconds of tone to m4a and wma. For each file it should check that `GetTotalFrames` stays negative and that the stated frames come within 4096 of the true count. It should convert to WAV and measure bytes read, staying under 1.5 times the file size. It should also check that no log line says "damaged", and that the output's sample count equals a reference ffmpeg decode. Finally it should convert to MP3 to confirm the external encoder path works.